The sheet spin arrows next to the sheet field run from 1 to 999 whatever the job holds. Pressing "+" on the last sheet of a two-sheet job asks for sheet 3. That is refused, and if the open sheet has edits it may first ask to save them. When a save asked for by a change of sheet is cancelled, the field keeps the new number even though the old sheet stays shown. The arrows should stop at the job's last sheet once the sheets are counted, and at sheet 1 going down. A step that goes nowhere should read nothing and ask for no save. A cancelled save should leave the field on the sheet still shown.

Today OnSheetSpin in the frame reads the field's number and steps it by one. It clamps the result to the spin button's range, which MakeTopBar sets once to 1..999, and then always calls SetSheetField with the result. So on the last real sheet "+" gives a number the job lacks. On sheet 1, "-" clamps back to 1 but still sets the field again, and that change of sheet goes through the core's decision. In OnSheetFieldChanged, the reload branch calls m_document->Reload() and ignores what comes back, then sets m_app.currentSheet to the new number. Because of that, a save the user cancels still leaves the field showing the sheet they did not get.

I want the step logic in the core, where the sheet count is known and can be tested without the GUI. I'll add SheetAfterStep(step). It takes GetSheetNumber() plus the step and clamps it between 1 and the last sheet. The last sheet is the count once sheetCount is above zero, capped by a kLastSheetField constant that replaces the bare 999. Before any count it is that constant. A non-number in the field goes through GetSheetNumber. The test expects "x" stepped up to give 1, which I still need to confirm against how GetSheetNumber handles it. The frame then sets the spin to that number and calls SetSheetField only when the text differs from SheetField(). A step that lands where it started therefore raises no change of sheet, no read and no save prompt.

The spin's own range should follow too, so the arrow keys and the native widget agree. The bars interface gets SetLastSheet(int). SheetCount calls it with the count clamped to 1..kLastSheetField, alongside the "of N" text and under the same !ReRendering() guard. SaveAs resets it to 1 with "of 1". I'm concerned that SetRange on a wxSpinButton may fire a spin event if it moves the value, and that would trigger a phantom step. So SetLastSheet sets an m_settingLastSheet flag that OnSheetSpin returns on.

For the cancelled save, Reload has to report whether it went ahead, so it now returns bool. When it returns false, the reload branch puts the current sheet back into the field with SetSheetText(m_app.currentSheet, true) and returns without touching currentSheet. Other callers of Reload still need a look. One test lambda mixed a void and a now-bool branch in a conditional, so both sides need a void cast.

In the core tests, the fake bars records lastSheet. Before any job, a field of "5" steps to 6. After opening a two-sheet job, lastSheet is 2 and the steps clamp: 1+1→2, 2+1→2, 2−1→1, 1−1→1, "x"+1→1. A second test edits sheet 1, cancels the save-as, and asks for sheet 2. It expects one offer, the field back at "1", currentSheet 1, no new read, and the source still modified. A GUI test should drive the real spin: "-" on sheet 1 and "+" on sheet 2 change nothing, including with unsaved edits.